When the player cannot start, it gives no useful signal to whoever launched it. Every failed start-up exits with status 0, and the messages appear only in a dialog, so scripts and terminal users learn nothing. Several messages mislead. The installation message tells the user to re-run a Setup that does not exist. The drive message speaks of an MCI CDAudio device. A bad Drive= setting is reported only as a vague drive error. The wanted outcome has four parts. A failed start-up exits with a distinct status and writes its message on stderr. Each message names the actual file, line or path that is at fault. A run with no working sound device says that it plays silently. A terminate signal that arrives during start-up ends the program cleanly.

Today Start() ends its checks in mixed ways. Some paths call dialogs_.message directly and return false. Others call Fail(text), which restores the cursor and shows the text. The shared-device case returns silently. The caller treats all of these as a normal exit with status 0. So a script cannot tell "not installed" from "drive busy", and nothing reaches the terminal. I want a single exit path. Fail takes a status and a text, records the status in startStatus_, prints the text on stderr with its newlines flattened into one line, shows the box, and returns false, so each check can simply `return Fail(...)`. A new StartStatus() accessor lets main return that value. The statuses come from a shared exit-code header, the same one main uses for its display and disc-path failures.

The messages need rewriting as well as routing. The installation message mentions Setup, which this player does not have. It should name the ini path and say either that the file does not exist or that it lacks Installed=1 under [Settings]. If the settings file could not be read at all, FileProblem's reason takes the place of that sentence, because the lines in the file are not what is wrong. The driver-load message should name the device service, tavr-cdaudio, and the drive it tried. That drive comes from DrivePath, or, when the setting is empty, the words "the first CD drive or the demo disc".

A Drive setting that points at nothing deserves its own check, run before the device is made. Otherwise the service shows an empty drive or fails without giving a reason. DriveProblemText resolves the path through DrivePath and asks DriveProblem for the system's reason. It returns a message that names the path, the reason, the Drive= value and the ini file, and Start logs the driver-not-loaded line before it fails. main also has to pass the resolved path to CdAudioClient, not the raw setting, so that "~/" and relative paths mean the same in both places.

Terminate during start-up is the tricky edge case. Terminate currently keys on main_, but a modal start-up box can be open before main_ exists, and no user is there to answer it. I add a started_ flag and set it only at the end of Start(). Before that point, Terminate sets terminating_ and closes any active modal widget. Fail skips the box once terminating_ is set, but it still prints to stderr. If the start-up finishes anyway, a zero-timer calls Terminate as soon as the loop runs. SessionEnding keys on started_ as well.

A missing sound device is not a start failure, but the user hears nothing and needs to know why. After the device opens, TellSilentOutput asks device_->SilentOutput(). If there is a reason, it logs it, writes it to stderr, and shows a non-modal warning that deletes itself on close, so it does not block the player. The shared-device case keeps its silent exit with no box. It now gets a stderr line and a drive-unusable status.

Tests should pin down the following. Every installation case gives kPlayerNotInstalled and the exact text, including the case with no ini file. Device-open errors give kPlayerDriveUnusable and the full new driver text. A Drive setting that names nothing ends the start with the path, the reason and where the setting stands, with "~/" read as the home directory.